The web report cannot build its route table from the shared core: the desktop report and the scripted experiment output both produce the table header, each forager's row and the clipboard text from core code, but the web bindings expose only the ratio, percent, exact-decimal and proof-line helpers. The web page would have to rebuild the table in JavaScript, and it could then drift from the desktop report in wording, number formatting, or how it shows a route that is still being solved. The web bindings should expose the table header, the per-forager rows and the full copied text from the shared core.

The bindings file registers a set of guarded functions under flitta_routes, such as percentOfBestText, exactDecimalText and proofLine. Some of them unpack emscripten vals and hand them to core routines. The core now has a report table module that provides the header, ReportTableRow(forager, meadow, route pointer, best pointer, separator) and ReportTableText(fieldCode, cells, proofLine). The experiment runner already uses these. On the desktop side the Qt-specific names become ReportTableCaptions and ReportClipboardText, so the plain names now belong to the core. The web layer should call the same routines rather than copy their logic.

I add three wrappers. The header becomes a JS array built from ReportTableHeader. The row wrapper follows proofLine's convention that null means "not available yet". A null or undefined route gives a row with only the forager's name, which is the best row while solving. A null best means the best route is still being solved. The route flowers and the BestRoute both have to outlive the call, so I keep them in locals and pass pointers only when they are present. The field goes through FieldOf and MeadowOf, as elsewhere. For the text wrapper I read a JS array of string arrays into nested vectors, using length for each row rather than assuming one fixed width, so the core keeps control of the layout.

Testing belongs to the core. The experiment output already records both the solved and the solving table text, and the new ratio test pins TotalsRatioText to float division, with an empty string when the cost is zero. For the bindings, a web-side check should confirm that a null route gives a row holding just the forager's name.